The parchment used for talk pages is too narrow. There is not enough room to show the speaker's face column next to a column of text that is still comfortable to read. The parchment, and the roller that caps it, should be wide enough to hold both side by side.

At present ScreenSprites builds the Parchment sprite with DrawParchment(240, 400, 3) under BlendedOptions, so that it keeps the surfaces a stretched draw needs. It builds the Roller with DrawRoller(264, 24, true, 4) under KeyedOptions. A 240-wide sheet cannot hold a face column and readable text side by side on a talk page. I am doubling the parchment width to 480 and leaving the height at 400. The roller stays 24 wider than the parchment, as it is today, so it becomes 504 and still overhangs both edges by the same amount. I will add a comment saying why the width is what it is. The blend and key options stay as they are. I prefer this to stretching the existing sprite at draw time, because stretching would distort the parchment's edge art.

Other screens that already draw the Parchment or Roller will now get the wider versions. Any fixed offsets or centring they use for placement probably need a look. The talk page also gains selectable answer lines, each carrying an Answer value. Its layout of face, text and choices inside the new width still needs checking. A test should pin down that the parchment and roller dimensions stay in step, with the roller 24 wider. It should also check that the face column and wrapped text fit within 480 without clipping.